Deleting a saved business asks only for a reason. If the business charged a periodic fee and a later business of the same property continues that fee, deleting the earlier one silently leaves its months never charged again. Before deleting, the cashier should be warned. The warning should name the later business, and the default answer should be No. It should not appear for fees without periods, for other fees, or for the latest business.

Right now deleteBusiness checks that the business exists and is not already deleted. It then asks for a reason through reasonAsker and calls deletion.remove with date part, serial, reason and user. Nothing looks at feelist rows of later businesses of the same property and fee, so the months this business covered drop out without anyone noticing. I add a lookup on BusinessDeletion that returns the later charges for the stored business, and I handle its SQL error the same way other failures are reported, through translateSqlError. If the list is non-empty, I ask with MsgBox::question, default No, using the formatted business number (date part plus serial padded to four). Anything but Yes leaves with "放弃删除。". I ask this before the reason dialog so the cashier doesn't type a reason for nothing. I also pass the list into remove, probably so the save can recheck it under a lock (the statement has a FOR UPDATE variant). That way a business saved in between doesn't slip past the question; that part still needs a look in remove.

Tests should cover four cases. Only the same periodic fee continued later asks. Another fee, the latest business, and a fee with 计费日期 '1000-01-01' (a fee without periods) don't ask. No means nothing gets deleted.